Measuring the same text at ever new wrap widths, as happens while a text box is dragged wider, makes its cached wrapped heights grow without limit. Each new width adds another remembered entry for that text. I want the cache to keep only a text's most recent few widths per font slot. Answers must stay correct, and recently asked widths should still be answered quickly.

The height cache keys on the text. For each font slot it holds a vector of (wrap width, height) pairs. As far as I can tell, every width not seen before is measured and appended, and nothing is ever dropped. A box resized pixel by pixel, or by fractions of a pixel, therefore adds one pair per frame. That list probably gets scanned on every lookup, so both memory and lookup time grow with how long the user drags. I'll cap each slot's list at kWrapWidthsPerText, which is 8. Once the list is full, a per-slot nextReplaced index overwrites the oldest pair in turn. That is a small ring over the existing vector. A true LRU would have to reorder entries on every hit. Clearing the whole entry would also throw away the other slots, and a short round-robin is enough for the resize case. Slots stay independent, so filling slot 0 must leave slot 1 empty. I'll add cachedWrapWidthsForTests to the header so a test can count the pairs.

The test first takes a single-line height and a wrapped height at the width of "three". It then asks for about 31000 distinct widths, and every one must still return the single-line height. After that, slot 0 must hold at most 8 widths and slot 1 none. To tell a cached answer from a freshly measured one, I change the screen size. The last width asked for should still come back as the cached old value. The narrow width was evicted long ago, so it is measured again and should no longer equal the old wrapped height.